Dragging a very large selection is slow. Each step of the drag works out the new delta for every affected vertex one after another on the calling thread, so a falloff that reaches tens of thousands of vertices makes the gizmo lag. The per-step delta computation should use the available cores for big selections. The result must be exactly the same as before: every affected vertex, and only those, gets its delta at the press plus its weighted movement, in vertex order. A failure on a non-finite value must still be caught.

Today `modifyMesh` builds the new deltas in `m_deltasScratch` serially. It clears the scratch, reserves space for the affected size, walks `affected` with one `HvOffsetsCursor` over `m_deltasAtPress`, and appends each vertex's press delta plus its moved-minus-unmoved position. It bails out if the result is not finite. The cost grows with the selection, and nothing spreads it across threads. I plan to move this into a helper that, when every affected index lies inside the mesh, resizes the output to the full count and has `HvThreadPool::parallelFor` fill disjoint slices. Each slice gets its own cursor into the press deltas, because a cursor is stateful and cannot be shared. The non-finite case is reported through an atomic flag. Below a threshold of 1 << 15 vertices I pass false to `parallelFor` so that small drags stay on the calling thread.

Writing by index into a pre-sized array keeps vertex order without merging. This only works if every entry produces an output. So when the first or last affected index falls outside the mesh, which happens with a selection from another mesh, I keep a serial path that skips those vertices one by one. Checking only the two ends assumes `affected` is sorted, which its vertex-ordered use implies. When a slice hits a non-finite value it returns early and leaves garbage behind, but the caller rejects the whole result, so that is acceptable.

The test needs a selection above the threshold. A 199-by-199 grid has 40,000 vertices. With a falloff that touches most but not all of them, and press deltas on every third vertex, I can check each output delta and its count against the affected weights.